When the destination folder lies inside the source tree but is reached by another path, such as a link or an alias, the prefetcher's scouting still walks into it. It should recognise the destination root by its identity, not only by its exact path, and leave that whole tree out. Otherwise the run reads the folders it is writing.

Today ScoutFolder skips a sub-folder only when its path equals route.guarded_folder, a single string. The walk and the count compare that same string. If the destination is reachable under a different path inside the source, the string never matches, so the scout lists and stages the destination tree. The walk and the count are moving to a shared guard that also knows the destination's identity, and PassRoute now carries that guard instead of the string. So the prefetcher has to ask the guard too. Otherwise its view of the tree will not match what the walk processes.

I check in two places. The first is each sub-folder's path, before recursing. The second is the folder's own listing, right after it is published and before anything is staged for it. That second check catches a folder that only shows itself as the destination through its listing, which the name-based check cannot see.

Because the listing check comes after PublishListing, the walk still gets the listing. It can then do the same identity test and leave that folder out.

A test should reach the destination through a second path under the source. It should assert that the scout neither recurses into that folder nor stages it, while its siblings are still scouted.